In the navigation bar, moving through the tree with the arrow keys can run a command. The program acts on whatever item the mouse pointer happens to rest over, not the item the key moved to. Arrow keys should only move the highlight, and Enter or Space should run the highlighted item. That makes the bar usable from the keyboard without firing stray commands. Mouse clicks should keep working as they do now.

Right now `OnNavSelChanged` fires on every `currentItemChanged` from the tree, unless `m_bReselectingRoot` is set. It then takes `QCursor::pos()`, maps it into the viewport, and treats `itemAt` there as the chosen item. For a click that is right. For an arrow key it is wrong: the current item moves, but the command comes from whatever lies under the pointer, which may be a different entry. If the pointer is off the tree, `itemAt` probably gives null, and the empty text probably maps to no command. So keyboard navigation either does nothing or does the wrong thing.

My plan is to split the handler. Everything after the item lookup moves into a new `RunNavItem(const QTreeWidgetItem*)`, so both paths share the same text-to-command lookup and the follow-up. The tree becomes a `CNavigationTree`. It reports with `MovingQuietly()` while a key is moving the current item, so `OnNavSelChanged` returns early then. It emits `itemChosen` with the item when Enter or Space is pressed, and I connect that straight to `RunNavItem`. I use `qobject_cast` at both places so a plain `QTreeWidget` keeps the old pointer-based behaviour instead of crashing. The root-reselect guard stays first.

A test should check three things. Pressing Down with the pointer over another entry runs no command. Enter and Space run the current item. A mouse click still runs the clicked item.